The start-up warnings source, and several files around it, drift from the project's formatting style. A header comment line runs past the column limit, and the call in `warn_series_ending` is wrapped in a shape the formatter would not produce. A formatter check over these files should come out clean, so that later changes show only real edits. Nothing a user sees may change.

The opening comment of this file lists the start-up warnings: a wind curve ending early, output times beyond the run, a mostly dry start, and dry observation cells. Its second line runs well past the other lines, probably over the project's column limit. In `warn_series_ending`, the braced list passed to `write_console_and_log` is hand-wrapped against the open parenthesis, which the formatter does not accept. I will rewrap the comment to the limit without changing a word. I will let the formatter lay out the call, which puts the initializer list on its own indented lines. Running the formatter is better than hand-tuning each spot, because hand wrapping is what caused the drift.

The two `free_line` calls keep exactly the same arguments in the same order, so the warning text written to the console and the run log stays byte-for-byte the same. The other files get the same kind of rewrap. One of them also renames the flag that records whether the points-span warning was already given. That rename needs checking everywhere the flag is read or set. No new test is needed. The existing tests that compare exact warning lines, such as the one for a nested grid reaching past the nesting points, must still pass unchanged, and the formatter should report no differences.